Some Python-side reader modules name their helpers in ways the native reader families cannot produce yet. One spells the required-number reader `_float(parameters, key)` with no default, and one computes outline areas through `_xz_area(points)` and `_xy_area(points)`. These families need to be expressible so those modules can use the native helpers under the names their callers already use.

Today `define_reader_family` binds the number reader either as `_float` with an optional default or as `_required_float` taking only parameters and key. The outline helpers bind one area function, named `_profile_area` for `Ordered` and `_area` otherwise, and nothing for `None`. No family can expose a required reader called `_float` or an area under two plane names. The behaviour is the same in both cases and only the names differ, so I add enum values rather than new helper logic. `RequiredNamedFloat` reuses the required binding under the name `_float`. `PlaneAreas` binds the same area lambda as both `_xz_area` and `_xy_area`.

The header comment that maps Python signatures to enum values gets both new entries. I turn the outline branch into a switch, which keeps each case explicit. `_profile` stays bound only for `Varargs`, so `PlaneAreas` gets no profile helper. Tests should check that a `RequiredNamedFloat` family's `_float` raises on a missing key and has no default parameter. They should also check that `_xz_area` and `_xy_area` return identical results on the same points.